The workflow registry and the builder registry each hand-write the same reference-counted factory bookkeeping: take a reference, replace the slot, release the old factory, and look it up with a null check. Share that logic once, so the two copies cannot drift apart and future registries reuse it.

Right now VQWorkflowBuilderManager::register_factory refs the new factory, grabs the map slot by operator[], unrefs whatever was there and stores the new pointer. create does a find, bails out on a missing key or a null value, and otherwise calls create on the factory. WorkflowManager repeats this almost word for word, plus is_registered. Both keep a raw std::map of AbstractFactory pointers, so the ownership rule lives only in these function bodies. I want a small keyed table in the base library that owns one reference per entry and releases the one it replaces. A plain map plus free helper functions would also work, but that leaves the raw map open to direct edits that skip the refcounting.

The table's find returns the stored pointer or null. A key whose slot holds null, for instance after registering a null factory, still yields null, as before. Unref on an empty slot has to tolerate null, which the present code already relies on. Both managers' headers switch to the new member type, and the base header probably needs <map>. A test should check that replacing a factory under the same key releases the old one exactly once, and that create and is_registered give null or false for unknown keys and for null entries.